The codec and file tests for call detail records carry far more ceremony than they need. Almost every small table has its own row struct, fixture class and suite instantiation. Several cases get a separate test that repeats the setup of a neighbouring one, such as emptying the file on start, replacing an existing file, or a missing folder next to a full disk. The suite should read as a compact set of behaviours, with the same rows and expectations still checked, so that adding or reviewing a case takes less effort. Other test files are getting the same tidying.

Today each table in this file is a TestWithParam class plus an INSTANTIATE_TEST_SUITE_P with test::RowName. That covers DecodeRow for decode errors, FieldRow for single printed columns, LengthRow for call lengths, LayoutRow for header order and NameRow for file name proposals. Each one brings a struct, a class, a TEST_P and a registration, and some of them hold only four or five rows. The fixture tests for CdrFile also split one scenario over several tests that each open the file again. For the small tables the row count does not justify that machinery.

Where a table only feeds one call and one comparison, I will use a plain TEST with a local array of rows and a range-for. I stream row.name into each EXPECT so a failure still says which row broke. This applies to decode errors, header ordering and ProposeCdrFileName. For the name rule, the callback only needs a count of the paths tried, so an integer counter does the job of the vector and still bounds the probes at 100. The row structs for the header and name tables become anonymous local structs, so no names leak into the namespace.

The column-printing suite is different. Its body builds a layout with a single column at position 0 and asserts on CdrRecordLine, and the call-length suite repeats that same body. So I keep CdrRecordField as the one parameterized suite and fold the length rows into it. FieldRow then holds encoded bytes instead of an offset and a value. Byte pokes go through WithByte, and record-level changes go through a small helper that applies a function to SampleRecord and encodes the result. Captureless lambdas convert to the function pointer it takes. The NUL-terminated caller id moves here too. It now checks that the CallerId column prints "12" rather than reading decoded.record.callerId directly, which also covers the printing path. The "1:02:05" length row can go, because the sample record already prints 1:02:05 in the Txt file test.

For CdrFile, Start() clearing the file and the count is naturally the tail of the CSV append test: after four records, Start should leave RecordCount at 0 and the content equal to kDefaultHeader. Replacing an existing file folds into the Txt test. After writing a header and a record, reopening as CSV without a header over that longer file must leave nothing of the old content. That removes the hand-written "old content" file. The missing-folder and /dev/full cases merge into one failure test. The missing folder part runs first, because GTEST_SKIP when /dev/full is absent must not hide it.

One trade-off is that looped rows no longer appear as separate test names, and an ASSERT inside a loop would stop the remaining rows. The loops I write in this file use EXPECT only, so every row still runs. The skip ordering in the merged failure test also needs care, as described above.

The tests should still pin down the same things: every decode error row, every printed field including the NUL cut and the hours that do not wrap at 24, every header order row, all five file-name rows with at most 100 probes, and the start, reopen and disk-full behaviour of CdrFile. Other test files get the same treatment, such as the comm-log switch and the log trimming tables.